When an upload waits for the TV to confirm it, the window says nothing, so the page looks stalled. When a later connection works out what happened to uploads the TV never confirmed, the user does not hear about it either. We want the page to show that the TV is confirming. We want matched uploads named in Activity. Any that stay unmatched should be reported on the page that connected, and still be mentioned after that job's outcome. Keep on TV never deletes those unmatched uploads.

The worker now emits two more events: UploadConfirming between progress steps, and UploadsMatched after a connection reconciles pending uploads. The shell has no handlers for either. For UploadConfirming, setting the status text to "Waiting for the TV to confirm …" is enough. It is transient, so it stays out of Activity. For UploadsMatched, each named line goes to Activity. If nothing is unmatched, that is all. Otherwise the count note is set as the status and appended to Activity. Setting it as status alone is not enough, because the job's outcome overwrites that status a moment later. So I record the note and the reporting page in the bookkeeping. show_outcome then appends the note and marks the page notable, the same way it already does for the other-TV note. That is why its helper becomes a general with_note.

Edge case: the note must not leak into that page's next job. The place where other_tv_page is reset when a job starts (any source but ThumbnailResume) should also reset outcome_note_page. The test should pin down several things. The note appears on the connecting page and again after the outcome, and the page is marked notable. The next job shows a clean outcome. The Connect flow appends it to "Connected to the Art Mode API". Named lines and the note reach Activity, and "Waiting for the TV" never does.